The device simulator's --short-data option cannot simulate a device that sends only the "@@@@@" end marker and no block bytes. Passing 0 silently disables the fault instead of truncating. We need 0 to mean "send just the marker" so the transfer engine's handling of an empty read reply can be tested.

Today TDeviceFaults::ShortData is a plain std::size_t, and ReadReply only truncates when it is greater than 0 and smaller than the data size. So 0 doubles as "fault off," and the empty-payload case cannot be expressed. I could pick another sentinel, such as SIZE_MAX for off, but that is obscure. Making ShortData a std::optional<std::size_t> separates "not set" from "zero bytes" cleanly. ReadReply then resizes whenever the optional holds a value smaller than the data, and it still appends Marker::BlockEnd, so 0 leaves only the marker.

In ParseOptions, ExtraData and ShortData currently share one case through a ternary that picks the target. That no longer works, because ParseSize writes into a size_t. ShortData therefore needs its own case that parses into a local and then assigns it. The usage text should explain the meaning of 0. A test should add a marker-only device to the read matrix and pin down that the transfer fails with the F2_ERR_READ messages. The existing 465-byte short case should keep passing.